The search tool can't tell a site that refuses us from a site whose script no longer fits. Today a 429 with Retry-After, or a robot-check page, is read as a page with no hits. We then ask that site again on every run, including after a program restart. A site's own "nothing found" page is also reported the same way as a broken script. And keywords outside Japanese go only to Japanese sites, even when a site reads UTF-8.

I want three separate reports: blocked (with when the next try is), empty, and page read but no hits taken. Blocked sites should be left alone until their pause ends, across restarts. Keywords in any script should reach UTF-8 sites. A site we don't ask should say why. A site's own "nothing found" page alone must not make a run count as failed.

The test helper `catalogue` builds each site entry with `MEMO AND OR` written in as a fixed string. It also has no way to add more statements to an entry. That means a test can't mark a site as reading UTF-8, and can't give a site its own marker for "nothing found". I'm adding a `memo` field to `CliSite`, defaulting to "AND OR" so current tests read the same. I'm also adding an `extra` string that goes straight after the HOST line; each line in it must end in CRLF, and it defaults to empty. Brace initialisation of the existing sites keeps working because both fields have defaults.

On the program side, `OutcomeName` now maps `NoHits` to "nohits" and adds "empty" for the new `Empty` case and "blocked" for `Blocked`. Two tests that expected "empty" for a page read with zero hits have to change. The JSON outcome map for "nohits" changes, and so does the single-site check in the zero-hits verdict test, which still expects verdict "fail", http 200 and 0 hits. I keep "nohits" for "page read but no hits taken", because that is the broken-script signal users should act on. "empty" now means the site itself said nothing matched. The name change is visible in the JSON output, so this is a real change to the output format, and any downstream reader of that output probably needs to know.

The new blocked/empty test serves five sites. The first answers 429 with Retry-After 120. The second sends a recaptcha div. The third sends a no-results paragraph and declares it through `NOHITS no-results`. The fourth sends an empty list, and the fifth has real hits. The test checks each site's JSON outcome. It checks the "limited: blocked, next try at" line with two-digit hour and minute. It also checks the "nothing found" and "page read but no hits taken" messages. The robot page has no Retry-After, so the test only pins the message prefix for it and leaves the length of its pause to the implementation.

Persisting the pause across program starts is the part that needs care. I replace `session_` with a fresh `Session` and run again. The counts must hold: one request each for the two blocked sites, and two for "nothing", because an empty answer must not pause a site. The second run must still report "limited" as blocked. `parse` now calls `session_.useUserFiles()` before `LoadSite`, which is probably where the pause state is read and written. I still need to check that the fixture points that user directory at a per-test temporary location, so that a pause doesn't leak into other tests.

The console rows were always filled in as `Skipped` for sites that weren't asked. Now they take `RowResult(k)` from the run controller, so a paused site's row carries "blocked" and not a blank skip. The check-sites path gets the same treatment. Finally, running only "nothing" has to exit with `kExitNoHits`, not a failure status, because the site's own "nothing found" is not a failure.

For encodings, the old rule sent wide keywords to Japanese sites only. The new test gives "utf" the memo "AND OR UTF8" and leaves "latin" at the default. It searches with Cyrillic text and an emoji; the emoji is outside the BMP, which covers the surrogate-pair case. It expects the q parameter on "utf" to decode to "Москва 😀", no request at all to "latin", and a "not searched (the site's encoding can't carry the keywords)" line. It also expects an overall hits exit status.